The print command can only print the browser page, and every print job is named "Tamberlyn page", including the PDF saved when no printer is installed. We also want to print a list, given as HTML, under its own name. If the printer reports a failure, the learner should be told. Printing the page should behave as it does today.

Today PrintCommand offers only cmdPrint_Click. That path asks Printing::choosePrinter for a printer, and the printer is prepared under the fixed name "Tamberlyn page". So anything else we print would carry the wrong job name and the wrong fallback PDF name. I'll give choosePrinter a documentName parameter. QtPrinting sets that name as the QPrinter's doc name and passes it to preparePrinter, so it can name the PDF. Printing the page passes "Tamberlyn page" explicitly, so its behaviour stays as it is. The fake Printing in the tests has to take the name and record it too.

I'll add printDocument(owner, name, html). If the dialog is cancelled it returns quietly. Otherwise it lays the HTML out in a QTextDocument and prints it synchronously. The page prints through the browser's asynchronous callback, but this path is plain HTML, so QTextDocument::print is simpler. Afterwards I check printerState() for Error and report through tell() with the usual "Print command Error:" prefix. Tests should pin down three things: the dialog receives the given document name, cancelling prints nothing and says nothing, and the page print still uses "Tamberlyn page".